The Control Panel has no way to control sharing. It covers the downloads folder, the search history, connecting at start-up and the two download limits, but a user cannot choose whether the music folder is offered to other peers, cannot cap upload bandwidth, and cannot limit how many uploads run at once. The engine is never given these preferences. The dialog should let the user turn sharing of the music folder on or off, set an upload limit in KB/s (0 meaning no limit) and a maximum number of simultaneous uploads. These values should be saved, reloaded and pushed to the engine. By default, sharing is on with sensible limits.

Right now the options dialog builds its download controls, the desktop-notification and hide-in-library checkboxes, and the OK and Cancel buttons. StoreOptions copies those into the options object. When the panel is accepted, the engine receives four preferences: 33, 62, 45 and 49. That covers the music path, the partials path, the download count and the download KB/s. Sharing does not exist in the settings at all. TP2POptions stops at MaxKbpsDownloads, and PushPreferences never touches the sharing-related preference numbers. Sharing is therefore unreachable from the UI, and the engine never hears a limit for it.

I want three new settings on TP2POptions: ShareMusicFolder, MaxKbpsUploads and MaxUploads. They need to load and save next to the others, with defaults of true, 0 and 4. PushPreferences will then send 106 for the KB/s limit, 107 for the upload count, 108 for the share flag, and 102 for the shared folder. Preference 102 gets the DownloadsPath when sharing is on and an empty string when it is off. I send the limits before the folder so that the very first upload already respects them. This brings the OK test's expected preference count from 4 to 8, and the exact list is fixed in that order.

For the dialog I reuse StepSpinBox instead of inventing a new control. The download limits already get arrows, ranges, steps, snapping to Nearest on load, and interpretText before reading. Upload KB/s runs from 0 to 10240 in steps of 8, so 0 stays reachable as "no limit". Max uploads runs from 1 to 20. The three controls go in a "Sharing" group box with a grid layout, placed after chkDesktopNotifications and before chkHideInLibrary. The header comment should say sharing sits below the download controls.

The edge cases come from typing into the boxes. A number still being typed must count, the same way it does for the download boxes, so StoreOptions calls interpretText on both new boxes. If a user types 99999, the keys past the top should be refused, which should leave 9999 and then snap to 10000 on the step of 8. Typing 203 should land on 200. Typing 0 for uploads is below the minimum of 1, so it should come out as 1. Typing 50 should be cut to 5 because the second digit would exceed 20. I expect StepSpinBox's validator to give these results, but the test has to confirm them. Stored values outside the range still go through Nearest when the dialog loads them.

There is a related loose end. A finished download that lands in the shared folder should be shared at once, so the download manager needs a landed signal that is wired to the engine. The reachability handler should also refresh the listen port, because a sharing host may start listening by itself.

The test should open the panel once and check the starting state. The share box is checked, the limits show 0 and 4, and the label text is exact. After activating the layout, the header group and the notifications checkbox should sit above the sharing group, and the sharing group above OK. Then, for several cases, the test sets the checkbox, types into each box's line edit, and clicks OK. It should assert the stored options and the exact Prefs#10x calls, including an empty quoted folder when sharing is off. An options test should also check that the values round-trip, and that unreadable stored values fall back to the defaults each on their own.